Posting a score writes several files: course, history, name index and log. Each file now syncs and reports writes on its own, so a crash partway can leave them out of step. The files should join one unit of work that commits together, and tests should be able to run against a substitute filesystem.

Today CourseFile wraps a RecordFile and passes through sync() and set_observer(WriteObserver*), so each file is flushed on its own and watched by its own observer. NameIndex and HistoryFile do the same. RecordFile and TextFile are being reworked. They take an Env (defaulting to Env::posix()) and derive from StagedFile, which has set_staging, collect_staged, apply_staged and sync. With that, a unit of work can hold back writes from several files and apply them together. The per-file sync and observer no longer fit that model.

So CourseFile gets an Env& parameter that defaults to Env::posix(), so existing callers still compile, and it forwards the Env to its RecordFile. In place of sync() and set_observer(), it exposes the underlying file as a StagedFile& through staged(), so the code running the unit of work can enlist it. I considered forwarding each staging method one by one, but that would copy the StagedFile interface into every wrapper. Callers that used sync() or observers will need another look. Tests that used WriteObserver should move to an env hook, as the history-order test does with HookedEnv. A course test should probably check that writes held back while staging reach the disk only once they are applied.